Header captions are measured, shortened with an ellipsis when needed, and laid out again from their string on every paint. That is wasted work for text that rarely changes. I want a way to shape a single line once in the canvas's current font, keep it, and measure and draw it on later paints. The result must be pixel for pixel what drawing the string gives, with the same returned height and width. When a format or the font no longer suits the kept shape, it must simply draw as the plain text would.

Today every text draw goes through drawTextDevice. It lays the string out for the format, sets the painter's clip (the canvas clip region intersected with the rectangle, or just the rectangle when there is no region), draws, and then restores the clip. The header code calls TextExtent or TextWidth on the caption each time. When the caption is too wide, it calls EllipsizeText again on every paint and draws the resulting string. For a header with many columns, repainted on hover, most of that work repeats for the same text.

I will add a shaped-line value that the canvas hands out. It carries the text, the font it was shaped in, its width and its glyph runs. The canvas gets overloads of TextWidth and DrawText that accept it. The header keeps two shapes per column, the whole caption and the ellipsized one, with the width it was shortened to. It reshapes only when the text or the font changes, or when the bounds width changes.

I could instead cache layouts inside drawTextDevice, keyed by string and font. But the caller knows how long a caption lives and when it goes stale. A hidden global cache would need its own eviction and would hide the cost. Keeping the shape explicit also makes the fallback rule easy to state.

The fast path must be narrow. It applies only with MM_TEXT mapping and a plain shape. The format may hold at most DT_CENTER, DT_RIGHT, DT_NOPREFIX and DT_NOCLIP. If prefix handling is on, the text must contain no ampersand. The shape's font must equal the current draw font. Anything else, such as DT_VCENTER, DT_SINGLELINE, a second line, or a live ampersand prefix, falls back to drawing the text. TextWidth falls back the same way when the font has changed, so a shape measured after a font change reports the width in the font of now. On the fast path the x position follows the alignment. Centring uses the rectangle width clamped at zero. The opaque background is a fill of the line's width and the font's pixel height. The glyphs are drawn at the ascent below the rectangle's top. The clip step is the same as in drawTextDevice, so I will move it into a small helper that both paths call.

The tests have to pin down that no shortcut changes a pixel. For each case, left, centred, right, clipped, not clipped, opaque, a shown ampersand, and the fallback cases (a prefix, vertical centring, two lines), I draw once from the string and once from a fresh shape. I compare the images and the returned heights, at both a zero window origin and a shifted one, so the device mapping is covered. I also check that something is inked at all, so two blank images cannot pass. The widths from the shape and from the string must match. A second test shapes a line, enlarges the canvas font, and expects the measured width to grow by more than 5 pixels. It then expects the shaped draw to equal a separate canvas drawing the plain text in the new font.

Besides this, the header drawing and measuring code needs an optional kept-caption parameter, and the columns probably need somewhere to own it. The column tests may need small adjustments if accessors on the columns are renamed along the way.